When a start's command line is too long for one record and has to be handed over to the already running player as a file-list block, any failure to write that block is dropped without a word. The hand-over should go through the same block handling that a fresh start now uses for several files. A failure should be logged, not silently discarded.

Today handOverToRunningPlayer builds a block name from "KestruneHO_" and the process id. It removes any stale block with that name, left by an earlier start that died with the same id, and writes the path with boolWriteFileListBlock. It then sends strFileListCommand(true, block, lngFS) and removes the block again. If the write fails, it returns and ignores the error string. The main entry point now needs the same job done for several files. It uses OutgoingFileList, which writes the list, produces the command and reports an error. So I want the hand-over on that path too, rather than keeping a second hand-rolled copy of naming, cleanup and sizing.

With that, the manual removals leave this function. The block object presumably owns its cleanup, and that still needs a look to confirm it removes the block once it goes out of scope after the send. On failure I warn under lcApp with the error text. A test should pin down that a long path still reaches the running player intact, and that a write failure logs instead of sending a command.